The Help menu in the main window does nothing. It is created but never put on the menu bar, and it has no items. The program also never tells the help system which help file to open. Users should see a working Help menu with Help Topics (also on F1), Contents and Index. These should open the program's HTML help file, and it should be found whether the program runs from its build folder or from an installed location.

Right now BuildMenus makes mnHelp as a free-standing QMenu owned by the form. It never calls bar->addMenu, so the menu is never visible, and it has no actions. FormCreate runs a numbered series of RunStep calls, but none of them sets a help file, so even a working menu would have nothing to open. I will add the menu to the bar, just before the debug menu, and give it an object name the way the other menus have one. It gets three actions that call ui::ShowHelp1, ShowHelp2 and ShowHelp3, with F1 on Help Topics. The numbering has a gap at step 19, before ZudoraRegAll in step 20. There I call ui::SetHelpFile(HelpFileName()), so the help file is known before the rest of startup.

Choosing the path belongs with the program-level code next to RunProgram, which is why the form now includes ProgramRT.h and HelpRT.h. HelpFileFor looks in three places, in order: the program path plus ".html", then the executable plus ".html", then the installed share folder. If none exists, it returns the path where the file ought to be, so the viewer can report a useful missing path. That also needs ExecutablePath made public in ProgramDir. Tests should cover the lookup order, the fallback when nothing exists (with and without the installed folder present), and ProgramHomeFor's handling of a relative $XDG_DATA_HOME. I still need to check that ShowHelp1–3 behave sensibly when the file is missing.